Report preview windows currently title themselves as the report caption, a dash, and whatever the application title is. Their captions should read as they always have: some reports show only their own caption, and the rest show the caption followed by the product name "Pexalo ERP".

Today the ReportViewer constructor always builds its title as Traducir(m_layout.caption) plus " - " plus applicationTitle(). That has two problems. First, a report that is meant to show just its caption still gets a suffix. Second, the suffix follows applicationTitle(), which probably can read differently from the plain product name. Because of that, report windows no longer match the captions users are used to.

I want the layout itself to decide. If m_layout.captionAlone is set, the title is only the translated caption. Otherwise it is the translated caption followed by " - Pexalo ERP", written out literally rather than taken from applicationTitle(). I still need to check that the layout loading fills captionAlone for every report that should have a bare caption. The caption is still translated in both cases. A test should open the viewer on one layout of each kind and compare the exact window titles.